Some IP cameras can only be reached by tunnelling RTSP through HTTP. The site's RTSP-over-HTTP models (JPEG, MPEG-4, H.264) have no handler and get no road today. They should stream like the interleaved RTSP models, so cameras reachable only through HTTP can be viewed.

Today this file declares three interleaved handlers: JPEG, MPEG-4 and H.264 over RTSP. Each one pairs a packet assembler with an InterleavedCodecPolicy. Tunnelling is a property of the session's dialogue and not of the assembler, so I can reuse InterleavedHandler with the same assemblers. I only need new policy constants whose tunnelled member is true. For each codec I add an alias named for RTSP over HTTP. This avoids a separate handler type that would duplicate the interleaved one.

The policies go beside the existing ones. Through the tunnel, every codec builds its URLs on the Content-Base, and H.264 keeps its deep receive buffer. The session needs work elsewhere. The worker's connection becomes the GET and a POST connects beside it. Requests and receiver reports go to the POST, and redirects open a fresh tunnel. The site's makeRoad maps the four RTSP-over-HTTP model cases to these aliases. A test with a loopback server accepting two connections should check that the GET comes first. It should also check that one x-sessioncookie is shared by both connections and that the DESCRIBE arrives encoded on the POST.